When the program is installed with its data under share/mirelvatalk instead of next to the executable, the VSQX export, talk tool and prosody tool look for onpen/ and dic/ beside the binary. They do not find them, so wave parts are dropped from exports. Every tool should find the data wherever it is installed.

Today the VSQX options carry a `programFolder`. `writeVsqxFiles` wraps it in `platform::ProgramFolders{programFolder}` and takes `onpenFolder()` from that, so it only works when the data sits beside the executable. Two of the command-line tools build their dic path from `programFolder() + "dic/"`, and the talk tool sets `paths.program.program` from `programFolder()`. The prosody tool even has its own copy of the /proc/self/exe lookup. None of them notice an installed layout where the executable has no dic folder and `../share/mirelvatalk/` holds the data. I'll add a resolver in the platform layer. If there is no `dic` folder next to the program and the share folder exists, it uses the share folder for data and `../lib/vst/` for plugins. Otherwise it keeps everything beside the program, with plugins under `VSTPlugins/`.

Since the export only needs data, I'll rename the field and parameter to `dataFolder`, documented as the data folder with a trailing '/'. `writeVsqxFiles` then takes `onpen/` straight from it instead of rebuilding a ProgramFolders from one path. The caller of `exportVsqx`, probably the editor's command, still needs a look so that it passes the resolved data folder. The session test sets `dataFolder` to its bin folder. A test of the resolver should cover both layouts, including a program folder that contains `dic`, which must win even when the share folder exists.